When an article's body arrives while its row is selected, the article pane may show the wrong text. That text comes from the group's shared buffer, and another window on the same group may have filled that buffer last. The pane should show the arriving article's own text. Saving should also write that same text.

Today the articleArrived case in ApplyUpdate redraws the row. If that row is the selected one, it then calls m_pArticleView->ReloadArticle(). ReloadArticle currently re-displays whatever sits in the group's article text buffer. That buffer is per group, not per window. If another MDI child showing the same group built its text last, this pane shows that article's text. The article view is being changed to keep its own copy of the text, m_strText. ShowArticleText(pEntry) copies the buffer into that copy. ReloadArticle only redraws the copy.

So here I build the text from the selected header first, with pDoc->GetArticleText(pSelected, update.pEntry). Then I call ShowArticleText(update.pEntry) right away, so nothing can overwrite the buffer in between. I don't just call ReloadArticle, because under the new scheme that would re-show the stale copy. A test should cover two windows on one group. One selects another article in the group, then a body arrives for the first window's selection. The first pane must show that body, and Save must write it.